The end-to-end tests read the program's log file in more than one way. The port-failure and second-instance tests go through a shared reader that yields one record type. The time-stamp test keeps its own private decoder with its own record struct and its own copy of the block layout constants. Two decoders can drift apart, and a fix to the log format then has to be made twice. I want one shared way to read log records, used by every e2e test. It should tolerate a log that is still being written and also check a closed log strictly.

This port-failure test reads the log while the program is still running. It polls with a WaitFor-style predicate that rereads the whole file and looks for a port record with a given code for COM 1. At the end it reads the file again to count the closing records. It gets the records from ReadLogRecords as a vector of LoggedBytes and uses only stat, ta, la and Text(). The helpers Dump and PortRecord, the reference to the record just before the closing one, and the final count_if all name LoggedBytes directly.

The problem is not in this file but in the split. The time-stamp test carries its own DecodeLog with a Record struct and its own kHdrSize, kBlkHead and kFitLimit. It walks the ring of blocks and fails on any bad link, length, sequence number or block header. So two pieces of code know the record layout. I plan to move that walk into the shared e2e support as DecodeLogRecords, returning a single LogRecord type. It takes a mode: LogWalk::kStrict for a closed log that must be fully consistent, and LogWalk::kLenient for a log caught mid-write. The alternative is to keep ReadLogRecords and make the time-stamp test adapt its Record to LoggedBytes. That would still leave the validation logic private to one test, so I prefer one decoder with an explicit mode.

For this file the choice is kLenient in both places. The first read happens inside a polling loop, where the file can end in the middle of a record or block, and a strict walk would report failures on every early poll. The final read comes after the program is told to go offline. I keep it lenient too, so the test only asserts what it cares about: exactly one kPortClosed text record. The strict walk belongs to the time-stamp test, which reads the log after a proper close.

The rest is mechanical. LoggedBytes becomes LogRecord in Dump, PortRecord, the reference to the reason record and the count_if lambda. I need to confirm that LogRecord keeps stat, ta and la, and that Text() still returns the record's text. The second-instance test compares payloads through Chars() rather than b, which suggests b becomes a byte vector, so I should check what Text() does there. The time-stamp test reads dt, ek and b, so the shared type has to carry those fields as well.

The assertions themselves stay the same. The record before the closing one is still a text record naming the port and its reason. The settings file still shows the port offline at the kOnline byte. The closing record still appears exactly once. If the lenient walk drops trailing partial data correctly, these tests pass unchanged.